The TrackBar test for a thumb outside the range checks the Max = Min case by painting it and calling SUCCEED(). That only proves painting does not crash. It never checks that exactly one tick is drawn, and it does not cover Max below Min at all. The test should confirm the thumb sits at the track's start in both cases and that an empty range paints one visible tick.

Today the test builds a TPlainBar, calls SetMax(0), checks that ThumbRect().Left equals TrackRect().Left, shows the host, runs UpdateWindow and then calls SUCCEED(). The comment says one tick is drawn, but nothing checks it. An inverted range, where Max is below the default Min, goes untested even though the ratio math should give 0 there too. I'll loop over 0 and -3 and build a fresh bar each time, so no state carries between cases. The thumb check stays the same in both, with the max value streamed into the failure message.

To see the ticks, I give the TickMark a distinct colour, clRed, so its pixels are easy to tell apart. After painting, I scan each column across the bar's Width() within BottomTickRect() and count the columns where WindowPixel returns 0x0000FFu. I'm assuming that value is how the helper reports clRed, and I should confirm it. Counting columns rather than pixels keeps a tall tick from counting more than once. I only assert exactly one column when max is 0. The -3 case still paints and checks the thumb, but the tick count for an inverted range is less certain, so I won't pin it down yet.